When the database server is down at the moment the program starts, the operator is told that the server does not answer, and then nothing happens: the press is not polled and the test in progress is lost. A server outage after startup is already handled well: polling goes on, samples are held, and they are written when the server comes back. A server that is away at startup should behave the same way, so that the test is still recorded. A wrong password, which will not fix itself, should still stop acquisition as it does now.

Today the startup path treats every failure to open the database the same way. The existing test that covers a wrong password and an unreachable server checks that the message is said, that the password never leaks into the text, the settings or the log, that the database label is right, and that `acquisitionRunning()` is false in every case. The outage test, by contrast, shows that once acquisition is under way a lost server is tolerated. Polling continues, the status line reads "Няма връзка с базата данни. Задържани проби: " with a count, and the held samples land in `mes_de` under one `mes_id` after the server returns. The gap is only at startup, where an unreachable server is treated as fatal.

The two failure kinds differ in nature. A refused password needs the user to act, so starting acquisition that can never be saved makes no sense. A server that does not answer is a transient condition. The machinery for holding samples already exists, so I want the startup path to tell the two apart. It should still show the "не отговаря" error once, then start acquisition and enter the same held-samples state as a mid-run outage. I prefer this to retrying the connection in a loop before starting, because that would lose press samples in the meantime. It would also duplicate logic that the outage path already has.

In the existing parameterised test I change the assertion so that acquisition runs exactly when the case is the unreachable server. The table entries carry a `said` field, and comparing it with `silent` is how that case is picked out. What `silent` holds exactly is worth a look when I touch it. The password-leak checks stay as they are for both cases.

I also add a test that creates the database, stops the server, starts the simulator, and opens the window. It expects exactly one error containing "не отговаря" and `acquisitionRunning()` true. It then waits for at least 8 "p.v" polls and checks that the status line shows the held-samples prefix. After that it restarts the server and waits until the status no longer mentions "база". Finally it closes the window, opens the database independently, and checks what was stored. The row count should lie between polls minus 2 and polls, with one distinct `mes_id`, mirroring the outage test's tolerance for the last samples in flight.

There are edge cases to keep in mind. The test record itself, the one that supplies `mes_id`, must be created lazily when the server first answers, not at startup, or there is nothing to attach held samples to. Only one error dialog should appear, not one per failed retry. On close after reconnection, nothing held should be dropped. The reconnect attempts probably already run through the outage path's timer, so the main window code likely only needs the startup branch changed. I still need to confirm that the record is created on reconnect.